A price that only one site has seen should be flagged as a new low. That works until some other site also has a bogus near-zero price in the same window, such as ¥0.01. Then the result changes. A bogus price from another site should neither contradict nor confirm a real price. Today it can change the verdict, so genuine deals get misjudged.

In priceVerdict, the believed prices come from a single pass over the window. A sample is kept only if it is not farBelow the window median and not contradicted. The problem is that contradicted checks each price against the whole window, including prices that are themselves far below the median. So a bogus ¥0.01 from site B, seen near the ¥40 from site A, still counts as another site's observation when the contradiction check runs. The fix I want is two stages. First, erase the far-below prices from the window. Then run the contradiction test only on what remains, so bogus prices take no part in it. I prefer this to adding a farBelow filter inside contradicted, because the window median is computed before anything is erased. The documented rule in the header also has to be reworded as "first … then …".

For the test, I'm adding a case next to the existing one-site ¥40 case. It uses the same history plus {10, 0.01, B} and still expects verdict(NewLow, 20, 40, 20). I'm also adding a PrintTo for VerdictCase that prints only the case name, so gtest's output names each case.